The game forgets how the player left it. Every start brings the main window back at the default position, with sound on and the hints switch on. Whatever the player chose last time is lost. The window's position, its state, the hints switch and the sound switches should be kept in a settings file under the Windows directory when the game closes, and put back the next time it starts. If that file cannot be written, the player should be told, and the game should still exit normally.

The main window now creates the settings storage, its binary file back end and a property saver right after the single-instance guard. The saver loads on show and saves on destroy. The file name is built automatically from "data\" under the Windows directory. In the main-window test fixture, TearDown only resets the window, pumps messages and resets the data. Nothing triggers the on-destroy save before the C++ object goes away. Nothing removes the file between cases either, so a file left by one case would quietly change the next case's starting switches.

In the fixture I destroy the window handle explicitly before resetting, so the save runs in a predictable way. Then I delete the settings file. The test binary's automatic name is probably derived from the executable, which is why the expected path ends in win_main_window_test.bin. A helper in the fixture builds that path from GetWindowsDirectoryW, so the test does not hard-code the drive.

The new test checks several things. The back end's file name matches that path. Turning sound and help off and then destroying the window writes the file. A fresh window restores the state on show: the sound-on and help-on items are enabled and their off items are not, and showHint is false. That last point confirms that FormShow applies the restored hints switch, not the default. It also checks that the Left key is decrypted after loading, so its type is integer again and not encrypted bytes. The e2e side separately pins the real file name, the key order and the error message shown when the file cannot be created.